The helpers in the Format namespace have names that say nothing about what they do (ZeroSup, SpaceSup, GetMiddleDate, ChangeSequence, RemoveString) and mix capitalisation with addMonth. The namespace also holds a folder-creation wrapper that has nothing to do with text. GridControl keeps private copies of three of these helpers, one of which pads by characters rather than by MacJapanese bytes. I want the formatting helpers to have descriptive, consistently cased names and a single implementation, and the namespace to cover text only.

Format declares ZeroSup, SpaceSupBytes, SpaceSup, GetMiddleDate, TrimBlanks, RemoveString, ChangeSequence, FormatAmount and FormatUnsigned, all capitalised, next to a lower-case addMonth. The header comments already describe each one well, so I name each helper after its comment: zero padding, right justification, adding the century, trimming blanks, removing every occurrence, parsing an amount. Behaviour stays the same. MakeFolder only forwards to FileOps::makeFolder and forces Format.cpp to include FileOps, so I drop it. Any remaining callers still need a look and would call FileOps directly. Its three tests go with it.

GridControl has its own ChangeSequence, RemoveString and SpaceSup members. The first two only forward to Format. SpaceSup builds 150 blanks plus the text and keeps the last n characters, which counts characters rather than MacJapanese bytes and is capped by that fixed blank run. I remove all three and call Format directly: parseAmount in storeOnReturn, removeAll in moveTo, and rightJustified around formatAmount. The stored text is always a formatted amount of ASCII digits, commas, a point and a minus sign, so byte and character widths agree. For the widths GridControl passes, the result should stay the same, and the n <= 0 case still gives an empty string.

Declarations in the GridControl header have to be removed, and any other callers of the old Format names renamed, in the same step, or the build breaks. The existing tests keep their slot names but call the new functions. They should still pin down the byte-exact justification, including a cut through a double-byte character, the century split at 60, the month clamping, and that "-0" parses as a plain positive zero.